When the line fails, the running polling cycle is dropped. Until the line comes back, every channel goes on showing its last reading as if the device still answered. Each live channel should report "no answer" at once and keep reporting it while the line is down, passed on the same way as any ordinary reading.

Today Abandon only clears the cycle state: CycleActive goes false, CurrentChannel is reset and the unit and channel indices become -1. Nothing is reported for the channels. Consumers only learn of a failure through readings, so after a line failure they keep the old values with no sign that nothing answers. I want Abandon to go on and deliver a "no answer" reading for every live channel right away.

I don't want a second path for this. I'll reuse the ordinary one. I stamp CycleTime with Now(), set unanswered_ on every bit, refill CycleUnits from Units, walk the live units with NextLive, and call ReadChannel on each input channel from NextInUnit. The results then flow out exactly like a normal reading. If Units is null there is nothing to report, so I return early after the reset.

The header comment has to say that nothing of the interrupted cycle is stored and that every live channel gets "no answer". A test should check that after Abandon each live channel, and only those, reports no answer with the current time.